Our renders drift by a frame against the reference renders. Our tick timing carries an exact rational remainder. The reference truncates each tick's length to a fixed-point value and carries that fraction instead, so some ticks land a frame earlier. Match the reference tick placement, including across tempo changes.

Today TickFrames adds 5 × sampleRate to frameAccumulator_ and divides by 2 × tempo_, keeping the exact remainder in units of that divisor. That is exact timing, but the reference renders do something else. They keep the tick length as a fixed-point value whose fraction is truncated, then carry the leftover fraction into the next tick. With a length of 816 2/3 frames, the truncated fraction falls slightly short of 2/3. So every third tick comes out one frame before the exact time. There is also a subtle problem with the current accumulator: its units depend on tempo_. A tempo change therefore rescales a remainder that was stored in old-tempo units.

I'll compute the length once per tick as (5 × sampleRate << 32) / (2 × tempo_). I add that to the accumulator, emit the integer part, and keep only the low 32 bits. Because the fraction is now tempo-independent, it carries correctly across tempo changes. The shift needs 64 bits: 5 × sampleRate fits comfortably before shifting by 32 for normal sample rates. I should check the range of tempo_ so the divisor is never zero.

Any reset of frameAccumulator_ (Restart, probably) still applies, though its meaning changes; that needs a look. A test should pin down the pattern of frame counts for a fractional tick length, like 816 2/3, where every third tick is one frame short of exact. It should also cover carrying the fraction across a tempo change.